The BLE manager's transfer tests on the simulated radio have grown to re-check things other suites already own. They redo LinkTransfer's credit arithmetic, replay a mid-job link loss whose outcome the credit and agent-chain tests already judge, and re-check short-write chunking that the real-process fault tests cover. The result is long, slow, reconnect-heavy scenarios that fail for reasons unrelated to the manager. Each transfer test here should keep only what the manager itself must show on a real link, and say plainly where the rest is covered.

The `ManualCredits` fixture holds three manager-level scenarios. The first sends a 1000-byte job on three credits. It checks the "chunkSize size 512" and "credit 为 0，延迟发送数据" log lines, changes the MTU to 244 with no credit and confirms nothing moves, then grants four credits. Its last checks are the final credit count of 2 and exactly five data writes. The second spends a credit on an empty job and then shows a busy link refusing a second job. The third drops the link twice through the `reconnected` helper. It hands back an unstarted job, then fails a job cut after 546 of 612 bytes, and uses `printer::CommandStreamDecoder` to check that the cut image is completed before the next job's page.

Most of that is not the manager's to prove. The per-credit chunk count, the leftover credits and the empty-job edge are LinkTransfer's arithmetic, and that class has its own test. What a job cut mid-stream owes the printer is also LinkTransfer's test. That the failed job is reported and the next one prints clean is what the agent-chain fault tests judge with real streams through the job audit. Keeping all of it here makes the fixture depend on reconnect timing and MTU-report counting (`logger.count("Printer update mtu [182]") == link`), so it can break for reasons that have nothing to do with this layer.

My plan is to fold the first two tests into one scenario. It grants two credits and sends a 1000-byte job to the current printer (nullopt). Two 182-byte chunks should leave the offset at 364. A second job for `kPrinter` must be refused and `isReadyForJob` must be false. Then the MTU goes to 244 and ten credits are granted. The job must finish with a 244-byte chunk reaching 608, the link must be ready again, and the printer must hold exactly the first job, so the refused job never replaced it. That covers MTU-long chunks, one chunk per credit, an MTU report that changes the next chunk, and the busy-link rule in one pass. I considered keeping the exact `dataWrites` count and the log-line checks, but they duplicate the arithmetic test and tie this one to log wording.

The lost-link test shrinks to its first half. It sends a 600-byte pattern and drops the link without reconnecting. The job must end `notSent`, nothing may be pending, and the printer must have received nothing, which shows the job was handed back whole. That leaves `reconnected` unused, so it goes, and the decoder include with it. The test's comment should say where the mid-job case now lives, so nobody thinks it was simply lost.

The early-credits test also checks chunking against a `maxWriteLength` of 60, using `oversizedWrites` and a `dataWrites` count. A link carrying writes shorter than the MTU is already among the real-process job faults, so that printer option and those stats can go here. I would keep only the check that no write overran the credits, which is what early credits counted twice would break, along with the byte-exact printed job. The test name and comment should lose the chunk-length claim.

Some things stay in this file unchanged. The file header should list what remains: credits and MTU changes, the busy link, the link lost before its job started, printer reports, the printer without a data characteristic, and the concurrent burst. Those report-decoding, no-data-characteristic and burst tests keep their current content. Before finishing, I still need to confirm that the mid-job cases really exist in LinkTransfer's test and in the agent fault tests, with comparable strength.